In the generated form dialog, each field's label gets a fixed one-row height. A label longer than the label column has no room to wrap: its text is clipped or runs into the next row, so the user cannot read what the field is for. A long label should wrap within the label column, and its row should grow tall enough for the wrapped text. The field below it should move down to match. Rows with short labels should keep their current height and spacing.

Today MakeFields creates each label as a STATIC with SS_LEFT at kMargin, y + 4, with width kLabelWidth - 6 and height kRowHeight. It then moves y down by kRowHeight + kRowGap no matter what the label holds. A STATIC with SS_LEFT already wraps words. The trouble is that the window is only kRowHeight tall, so any wrapped lines past that are cut off, and the next row is placed as if the label were a single line.

The fix is to measure the label first. I convert the UTF-8 label to wide text with WideOfUtf8. I select the dialog's font into a DC taken from the dialog and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a rect kLabelWidth - 6 wide, the same width the STATIC gets, so the measured line breaks match. DT_NOPREFIX matters because the measurement must not treat '&' as a prefix marker. I still need to confirm the STATIC is created without SS_NOPREFIX; if so, it shows '&' that way, and an ampersand label may measure slightly off. The label window is created at the measured height. The row advance becomes std::max(kRowHeight, label_height + 4) + kRowGap, where the + 4 matches the label's offset from the row top. Short labels therefore keep exactly the old spacing. This needs <algorithm> for std::max. I restore the old font and release the DC so no GDI objects leak.

The dialog's total height is worked out from y after the loop, so it grows on its own. The input control stays at the row top and keeps its own height. A test should check that a short label leaves the layout unchanged and that a long label pushes the next row down by its wrapped height.